Today a window can only choose a profile by its row number. When another process has changed the shared profile list in the meantime, that row may now belong to a different profile, so the window selects the wrong one. Choosing should be by the profile itself: it lands on that profile wherever it now sits, and a profile no longer in the list is refused without changing anything.

At present ProfileList::selectProfile(int index) stores the index as the selection and makes that row's profile current. The index comes from whatever list the window last displayed. If another process deletes or reorders profiles, for example by deleting "a" so that "c" moves from row 2 to row 1, the stale index points at a different profile, or past the end. Re-checking the index after the fact does not help, because the row number is the thing that has gone out of date. The identifier is the stable key. So I want selectProfileById, which takes the lock through beginChange, reads the current list, finds the entry whose uuid matches, stores that position as the selection, writes the list, and sets currentId_.

An empty uuid or one that is missing returns kProfileBadIndex and writes nothing. A lock failure passes beginChange's result through unchanged, and a read failure returns the result as currentList leaves it.

The test seeds three profiles, deletes the first through a second ProfileList, then selects "c" by id. It checks that "c" is current and that the stored selection is now 1. It also checks that the gone id and the empty string are both refused and leave the current profile and the stored selection as they were.